Saving a map over an existing file loses whatever the user set on that file, such as its hidden attribute. The saved file should still hold exactly the new map and leave no temporary behind. It should also keep the old file's attributes, security and streams, because a save shouldn't quietly undo the user's own settings.

Today WriteFileSafely writes the data to a temporary made with GetTempFileNameA, flushes it, and then moves it over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING. That rename swaps in a brand-new file, so the old file's attributes, security and alternate streams go with it. For an existing target I want to use ReplaceFileA instead, because it carries those over. A target that doesn't exist yet still gets a plain MoveFileExA of the temporary, with write-through.

There are edge cases. Some ReplaceFile implementations can leave a file of their own behind when they fail, so I first try to open the target for DELETE and refuse the save if another program holds it. Not every ReplaceFile keeps the attributes, so afterwards I compare them and put them back with SetFileAttributesA. The disk test should set FILE_ATTRIBUTE_HIDDEN on a longer old file, save over it, and check three things. The attribute survives, the bytes equal EncodeMapFile of the map, and no temporary is left.